The solve-ahead helper currently starts all of its helper threads as soon as it is built, even for runs whose strategy attempts entries only rarely, such as once a day. For those runs, starting and joining the threads costs more than the whole back-test, and the helpers' work goes unread anyway. This especially hurts when many single back-tests run side by side on every core. Runs that attempt only occasionally should pay nothing for helpers. Runs that attempt at bar after bar should still get the helpers' solve-ahead benefit.

Today the `SolveAhead` constructor reserves and spawns `helpers` threads straight away, and `stop()` cleans up if a spawn throws. `attempted` records `attempts_through_` as the last attempted bar plus one and wakes the helpers if they were idle. `may_solve` lets a helper work on a bar within `kBarsAhead` of the run's position as long as `attempts_through_ >= at`. One quirk follows from this: at `at == 0` the check passes before any attempt has happened, because the counter starts at 0. A single isolated attempt also re-enables the helpers for the next bar. So a sparse-attempting run pays for thread creation and joining, and may even have helpers solving bars nobody reads.

My plan is to keep the helper count in the object and start the threads lazily. I'll move the spawning loop, with its catch-and-stop, into a private `start()`. `attempted` then tracks a streak of consecutive attempts using `last_attempt_` and `streak_`. Both are written only by the run thread, so they don't need to be atomic. Only when the streak reaches two does it publish `streak_through_` = bar + 1 and either start the threads (if none exist yet) or wake them if they were idle. I considered just deferring the spawn to the first `attempted` call. A once-a-day run attempts at least once, though, so that alone would not avoid the cost. Requiring two bars in a row matches the existing intent that helpers only pay off while the run attempts bar after bar. `reached` and `may_solve` switch to `streak_through_`. `may_solve` also rejects a value of 0, which closes the bar-zero case.

Edge cases need care. An attempt at bar 0 has to count even though `last_attempt_` uses 0 for "none". With `streak_` starting at 0, the first attempt yields 1, so that works. If the constructor's exception path moves, a thread-spawn failure now surfaces from `attempted` instead of from construction. Callers probably tolerate that, but it needs a look. `finish()`, `stop()` and `wake()` must behave when no thread was ever started; I still need to check that they handle an empty `threads_`. The header comments on the constructor, `attempted` and the atomic member must be updated to describe the new lifecycle.

Tests should pin down several behaviours:
- A run attempting at isolated bars never starts threads, and `finish()` still succeeds.
- Two consecutive attempts start the helpers, and later bars get solved ahead.
- A gap in attempts stops `may_solve` from allowing new work.
- Nothing is solved at bar 0 before any streak.

The backtest benchmark should also measure single back-tests across all cores against one thread, so the saving from not spawning threads shows up.